The program cannot put a picture of the graphics display on the clipboard, either as a plain image or as a metafile, and it has no Printer Setup dialog. Both are wanted. The headless host used by tests and the CLI must also support them, so the graphics copy and setup paths can be exercised and checked without a real clipboard or printer.

The headless host's clipboard and printer overrides now cover only text on the clipboard and opening a printer. It records clipboard text in clipboard_texts, refuses when a test clears clipboard_available, and counts print dialogs and job names. The Host interface is gaining pure virtuals for an image on the clipboard, metafile bytes with a rendering, and a printer_setup returning confirmed, cancelled or failed. HeadlessHost must implement all three or it stops compiling. So I am declaring the overrides and adding state a test can read and steer.

For pictures I am keeping width and height plus a copy of the EMF bytes, empty for a plain image. Keeping the whole QImage is not needed: size and bytes are enough to pin behaviour. Both clipboard setters should return false when clipboard_available is false, matching the text setter. For setup, printer_setup_answer lets a test choose the result and defaults to confirmed. printer_setups counts the calls. Tests should check that a cancelled or failed setup is reported properly, and that metafile copies carry the right bytes and rendering size.